When a new move, drive or stop supersedes a command that is still waiting, the camera code cancels the waiting command before it hands the new one to the bus. Cancelling means sending a reply to the controller that is waiting, and each reply is a trip through the network stack. The new command therefore reaches the gear later than it needs to. I want the new command to go to the camera first, and the superseded command's cancel to follow. Controllers should still see that cancel arrive before the new command's own ACK or error.

Today `drive` and `plan` call `cancelPending()` near the top, before `send()`. `send()` does two things at once. It calls `dispatch()` to put the command on the bus, then switches on the result to either report success or tell the asker why it did not go. Because the cancel comes first, the reply datagram for the superseded command goes out before the new stick or plan command. A stop is time-sensitive, so this is costly: it waits behind a network write it does not depend on.

My fix is to split `send()`. A new `delivered(Sent, asker)` holds the switch that turns a dispatch result into success or an error for the asker. `send()` becomes `delivered(dispatch(...))` for the callers that keep using it. In `drive` and `plan` I call `dispatch()` first, then `cancelPending()`, then `delivered()`. That order puts the bus write first, while the cancel still goes out before any ACK or error the asker gets for the new command. I considered simply moving `cancelPending()` after `send()`, but that would put the cancel after the new command's error, and the controllers depend on the opposite order.

There are edge cases in `drive`. A stop that repeats within `kStopRepeat` skips the dispatch, and I treat it as `Sent::ok`; the pending command is still cancelled. A drive that matches the held `drive_` sends nothing, but it still takes the gear, so it needs its own `cancelPending()` before `accepted`. Before the change the early-return path for a mapping that does not yield a `Plan` is above the cancel, and that stays so. I also add header declarations and doc comments.

Tests should pin down three things. A move superseded by a drive or a stop gets its cancel before the new command's ACK. The bus sees the new command before the cancel reply is written. The busy and error outcomes still reach the asker after the cancel.